The Tools > Guitar tuner and Help > Info menu items in the main window do nothing when chosen. Choosing them should open the tuner and the info window. The tuner should play through the same launcher the main window uses, and each window should appear only once however often its item is chosen.

Right now Window1::ToolsGuitartuner_Action and Window1::HelpInfo_Action are empty bodies, so the two menu items are dead. The tuner window already exists and takes a PlayerLauncher by reference. Window1 holds launcher_, so I can pass that through and the tuner's string buttons will start the player the main window was built with. I'll bring the windows up with the openWindow helper that single_window.h provides and then call show(). Constructing a new TunerWindow or InfoWindow on every click would be simpler, but the tests expect exactly one of each however many times the menu is triggered. The helper probably returns the existing window when one is open.

The tuner's guitarneck() free function is moving to resource_picture. I should check that its callers still build and include the right header. The tests swap the no-op player for a RecordingLauncher and add a data-driven case over "ToolsGuitartuner" and "HelpInfo". That case should trigger each action more than once and check that exactly one matching top-level window exists.